The command-line tool accepts values that no page of the processor could ever produce. `set` takes any number for any block parameter. This includes 100000, 1e300, negative numbers and fractions where the page only allows whole steps. `eq` checks frequency only against a flat 24000 Hz ceiling and checks Q only for being positive, so gains such as 1e300 also pass. These values get sent to the device as frames. The tool should refuse any value outside the range its page allows, per parameter and per EQ band type. It should exit 2 with one line naming the range that was broken, and send nothing.

Today `ParseArguments` handles `set` by parsing the block and parameter, then accepting any number `ParseNumber` yields as the value. `ParseNumber` apparently already rejects "nan", since the expected message for that is still "VALUE is a number: nan". `ParseEq` validates the band index and type. It bounds frequency with a local constant, `kMaxEqFrequency` at 24000, and only requires Q to be above zero. Gain is unchecked. None of this matches what the panel pages allow. Limits differ per block and parameter, for example 0..99, 0 or 100, 160..260 ms, or 70..450 Hz. For EQ they differ per type: type 1 allows 20..20000 Hz, −15..15 dB and Q 0.1..30, type 2 fixes gain at 0 dB, and type 4 caps Q at 2.

I'd rather not grow a pile of per-parameter conditionals in this file. The ranges belong with the device state, next to the DSP parameter table, so other code can share them. I'll add `state/ValueRanges.h` with `fx::CheckDspParamValue(block, parameter, value)` and `fx::CheckEqBandValues(type, freq, gain, q)`. Each returns an empty string when the value is fine, or the full refusal text, which the parser wraps in `Usage`. The parser then keeps only syntactic checks. `kMaxEqFrequency` goes away, and the generic messages become "FREQ is a frequency in Hz" and "Q is a number". The `set` branch also needs restructuring so that a failed block or parameter parse returns before the range check runs.

Edge cases for the tests: huge and tiny exponents (1e300, 1e-300), where the message must echo the value the way the checker formats it ("1e+300"). Also −1, fractional values for whole-number parameters, the two-value 0-or-100 parameter, and type 1's range bounds just outside (19, 20001, 31). Every case must give status 2 and one stderr line, and the simulator's command log must stay empty. A companion test should confirm that the widest allowed ends are accepted and sent unchanged.